Filling a sparse array from the highest index downward is slow. Each store has to check whether the index already has an entry, and that means walking a chain even when the index lies below everything the array holds, so it cannot possibly be there. A loop that writes thousands of elements from the top down therefore does a lot of pointless searching. Such stores, and reads below an array's lowest element, should be cheap. Every index must still keep exactly one entry, and later stores and reads at existing indexes must keep finding the right element.

An array keeps its elements in hashed chains. Beside them sits a JsArrayDirect, which holds a dense index of count slots plus two bookkeeping fields: the number of entries and the highest index. js_array_get serves an index below count straight from the slots. It also returns nothing at once when the array has no entries or the index is above highest. Any other index is looked for by walking the chain for index % JS_ARRAY_CHAINS. A store that has to find an existing entry probably takes the same path. A sparse array filled from 9000 down to 3000 in steps of 3 never becomes dense enough to index, so every store lands in that walk. Each index is below every entry already stored, yet its chain still gets scanned for nothing.

The cheapest fix mirrors what already exists for the top end: track the lowest index as well and reject anything below it before touching a chain. I considered making the search itself faster, for example with sorted chains or more of them. That would change the chain order, which the Array methods expose, so I'd rather not. A lower bound costs one word and one comparison. It also follows the pattern highest already sets, so the three places that maintain highest simply get a twin.

Keeping lowest correct is where the care goes. In build_direct I set it from the first entry seen and then take the minimum, so I never rely on the field starting at any particular value. In index_new_entry it is overwritten when the new entry is the only one, just as highest is, and lowered otherwise. js_array_renumber collects the survivors starting from UINT32_MAX and then writes lowest back along with entries and highest. With no entries lowest stays at that sentinel, but js_array_get tests !entries first, so the value is never read. The early return in js_array_get sits after the index < count check, so a dense array still answers from its slots. I also need to check that the store path really consults this early return before it walks a chain. If it does its own search, it needs the same lower-bound test. The header comment on the structure should say that it knows both ends and why.

The risk is a stale lowest making a real entry look absent. The store would then add a second entry for the same index, and reads would return the wrong one. Every path that adds an entry or renumbers the array has to update the field. A deletion that leaves lowest too low is harmless, since a bound that is too low only costs a search.

The test should fill an array from 9000 down to 3000 in steps of 3 and then store again at 3000, 6000 and 9000: the lowest index, a middle one and the top. Those must overwrite in place. It should also store at 2999, below the range, and at 3001, in a gap, which must each add a new entry. Counting the chains must give 2001 plus 2. Reads must return the new values and the untouched 3003. Reads at 0, 2998, 3002 and 9001 must return nothing, and the length must be 9001.